Some member names in the application core are hard to follow. `memStat` is used for two unrelated things: the status-dump report held by the status-dump dialog's core, and the statistics text the graph build writes into the App. The App's `state` fields mix PascalCase with the camelCase used elsewhere (`LastReply`, `GraphViewed`, `Model`, `LogCount` and others). Each member should have a name that says what it holds, and the naming style should be consistent. Behaviour must not change, and every test must keep checking exactly what it checks now.

Today StatusDumpCore keeps the lines collected after the DPS command in a member called memStat. The App keeps the graph statistics ("Rl statistics:", "Value … Count: …", "Rl V alarm: …") in a member with the same name. The App also has a `state` aggregate with PascalCase fields: LastReply, GraphViewed, Model, LogCount, SerialLine, SerialNo, IdentLine and DataSaved. The status-dump tests reach into the dump lines and `state.LastReply`. FakeView::repaintNow records the size of the dump lines on every repaint, and the request tests compare `state.LastReply` against the expected handshake reply, including "?" when stale input is discarded.

The problem is readability. memStat reads like a widget name, not like a description of its content. Because the same name covers two different buffers, a reader of the status-dump tests cannot tell at a glance that `d.core.memStat` has nothing to do with `app().memStat` in the graph tests. The `state` fields also clash in style with their neighbours, such as `table.rows()`. The name `state` itself says little beyond "stuff about the current session with the instrument".

I plan a pure rename. The dump lines on StatusDumpCore become `report`, the App's statistics buffer becomes `statistics`, and `state` becomes `session` with camelCase fields (`lastReply`, `graphViewed`, `model`, `logCount`, `serialLine`, `serialNo`, `identLine`, `dataSaved`). I considered folding the two buffers into one shared text holder, but the tests show they have independent lifetimes. OpeningAgainReplacesTheReport replaces only the dump report. The section report must leave the App's statistics exactly as it found them. Merging them would change behaviour, so they stay separate. I also rule out keeping the old names as aliases next to the new ones, because two spellings would drift and keep the ambiguity alive.

The buffer interface keeps its method names: lines(), empty(), addLine(). Only the member names move. No message text changes, so strings such as the mail message, "modal: StatusDump" and the ReadFile error text stay as they are. The port-error path, which keeps "one" and "two", and the bounded endless sender read lines through the renamed member only. Their logic is untouched.

Beyond this test file, the declarations of App, StatusDumpCore and the session aggregate need the rename, along with every production use of `state.` and `memStat`. That probably includes the read-log flow, the graph build, the section report and whatever binds these to the UI. The graph, read-log and section-report tests need the same mechanical update. A project-wide search for `memStat`, `.state.` and each PascalCase field name is the way to make sure nothing is missed, including comments.

The existing tests are the right guard, since their expectations do not change. A clean build proves that no old name survives. The unchanged assertions, such as repaint sizes, handshake replies, report replacement, statistics untouched by the section report, and the log count and serial fields after a read, show that the rename left behaviour alone. I do not see a need for a new test. The renamed members are only spelled differently, and the current cases already cover each of them.